Writing the hosts file does more work than it should, and a large file makes that plain. Every read copies the file through a fixed buffer into a growing string. The check just before the replace, which confirms no other program changed the file since it was read, holds a second whole copy only to compare and discard it. When links are followed, each step of a write resolves the path again by itself. Reads and that check should cost about one file's worth of memory. A followed link should be resolved once, so every step of a write acts on the same file.

Today ReadWholeFileAt opens the path without blocking and refuses anything that is not a regular file. It checks `st_size` against `rules.largest`, reserves that size, and then ReadAll reads 64 KiB pieces into a stack buffer and appends each one. StillHolds lives in shared code and calls ReadWholeFile again, then compares `missing` and the whole content. So the comparison before a replace builds a full second copy of a file about to be thrown away. It also misses the cheapest sign of change, a different size. Separately, resolved_paths calls `realpath` on its own, while the write steps in ChangeHostsFile pass the original path and each one follows the link again.

For reading, I'll have ReadAll take the size from `fstat` as a hint. It resizes `content` to hint plus one and reads straight into it. The extra byte means a file still the size it had when opened reaches end of file without a resize. If the file grew meanwhile, the string doubles whenever it fills. At the end it shrinks to the bytes actually read, which also covers a file that got shorter. The `largest` limit is now checked after each read against the running total, so an oversized file still fails with EFBIG. An empty file gets a one-byte string and leaves with zero.

The open, fstat and regular-file checks move into OpenRegular so that reading and the POSIX StillHolds share them exactly. That covers ENOENT as `missing`, ELOOP as a refused link when links are not followed, and `kNotRegular` for anything that is not a regular file. StillHolds then becomes platform-specific. On POSIX it compares `missing` first, then compares `st_size` with the expected content's length, and only then reads. ReadsAs reads pieces into a stack buffer and compares each against the matching part of `expected`. Before comparing it checks that the piece does not run past the expected length, so a file that grew after the fstat is caught without overrunning the comparison. Reaching end of file early also counts as a change. Any difference reports `kCompareAgain` with the same message as before. On Windows I keep the old behaviour of read-and-compare, moved into that file, because a shared version would now clash with the POSIX one.

For links I add ResolveForWriting, which returns a target path and rules. On POSIX, when `follow_links` is set and `realpath` succeeds, it returns the resolved path with `follow_links` turned off, so the later steps need not follow it again. A dangling link stays as given and the steps refuse it themselves. On Windows the steps open by wide path and resolve as they go, so it returns the input unchanged. ResolvedTarget is rewritten on top of it, and ChangeHostsFile resolves once and uses `target.path` for the lock, the tidy-up and the read. Its messages still quote the path the caller gave. The remaining steps of that function still need a look to confirm they all take the target too.

While here, IsTemporaryName runs for every entry in the folder on every write, and each call builds a prefix string. I'll match the pattern in place instead: dot, base name, dot, tag, hyphen, then exactly 16 lowercase hex digits.

Tests should pin down that ReplaceWholeFile with `unchanged_since` replaces only when the file is exactly as read. The file should be larger than one 64 KiB piece. Cases: unchanged, last byte changed, first byte changed, appended, cut short, emptied and removed. Each should check `ChangedMeanwhile`, the file's final bytes, and that no temporary file is left. A table for IsTemporaryName should cover an uppercase digit, one digit short or long, a missing leading dot, wrong separators, a different base or tag, and the empty name.